The test StalledConnectionTimesOutAndIsRetried in EngineTest is flaky on loaded machines. It asserts exactly two requests, a run under 10 seconds, and a fixed resume range. A busy machine can cause an extra receive time-out before the stall, and the 20-second stall could end by itself. The test should only check that the stall is ended by the receive time-out, that every retry resumes instead of restarting from byte 0, and that exactly one retry resumes at the stall.

Right now the test routes a body that stalls at byte 400000 for 20 s and sets receiveTimeout to 300 ms. It then requires the whole run to finish in under 10 s, exactly two requests, and a second Range of "bytes=400000-1048575". That makes three claims about timing. On a loaded or sanitized machine, a gap in the stream before the stall can go past 300 ms. The engine then times out and resumes from wherever it stopped, which adds a request with a different Range. The wall-clock bound also depends on load. So it is the test that is fragile, not the engine, and the fix belongs in the test. The rate tests elsewhere are being made more tolerant of load for the same kind of reason.

I'll make the stall last 1h. Then the only way the test can finish is for the receive time-out to fire, and the 10 s check becomes pointless. I'll drop it. Instead of an exact count, I'll require at least two requests. For each retry I'll check that its Range does not start with "bytes=0-", and I'll count how many equal "bytes=400000-1048575". Extra time-outs can only happen before the stall, so that count must be exactly one. The checks on the file's hash and the "no data for 300 ms" message stay as they are. A short comment will explain why load can add retries but never remove the one at the stall.